After a successful connection at startup, the app writes the last-used port to its settings right away. Writing the settings file syncs it to disk, and this delays the reader's replies to the first configuration read, which is already in progress. Startup should not stall like this. The port should still be remembered once the session ends.

In connectAndRun, once the connection succeeds, the code calls QSettings().setValue(LastPortKey, port) straight away. It then returns EndedOnRequest if window.quitRequested(), and otherwise enters QApplication::exec(). By that point the first configuration read has already started. The settings write syncs the file to disk, and that holds up the reader's replies during that read. The fix is to store the port only after the session is over. I work out the exit code first, either EndedOnRequest or the result of exec(), then write the port, then return the code. This also covers the early-quit path, so the port is still saved when a quit request came in during connecting. Moving the write into some later point while the loop is running would need a hook. Putting it after the loop is simpler and clearly stays out of the read.

The test connectsWithoutDialog should check two things. First, Connection/LastPort must not be present in QSettings when the reader sees the "AT+F?" frame. Second, it must still equal the device path after runStartup returns.